Unpacking with more than one thread from a random-access source (one read through a read-at callback) takes its own path. On that path the decoder copies every window of a plain member into two extra 256 KiB buffers per member decoder, and afterwards moves the stream back to where the decoder stopped. Streamed callback sources avoid this by reading their next buffer ahead. The memory estimate also counts those extra buffers. I want random-access sources to read ahead the way streamed sources do, so both share one threaded path, the extra buffers and copies go away, and the memory figure shrinks to match.

Today the threaded plain-member flow has two ways to feed the decoder. When `d.in->seek` is set, which only the read-at reader sets, `f.ahead` is on. The caller thread then copies each window with `copy_window` into `d.window_copies[made % 2]`, and the decoder takes it in `take_copy`. At the end the stream is repositioned with `seek(ctx, window_at + feed.pos)`. Without `seek`, the caller hands over the reader's own buffer in `hand_window`. The reader's `read_ahead` hook, driven by `read_ahead_due`, fetches the next buffer while the decoder works. Afterwards `d.in->pos` is set back from the unread tail of the last window.

The copying exists only because the read-at reader had no read-ahead of its own. The result is two code paths and a memcpy of every byte. `member_decoder_memory` also charges `2 * window_copy_bytes` on threads. `unpack_chunk_bytes` already counts a third chunk for read-ahead, so the copies cost memory on top of that. The cleaner fix is to give `AtIn` what `CallbackIn` has. That means a second buffer, `ahead`, plus `ahead_got` and `ahead_held`. `read_ahead_at` reads the next offset into it, unless a buffer is already held or the stream is at its end. `refill_at` swaps that buffer in when one is held, and otherwise reads directly. With that in place, the threaded flow needs only the hand-over path.

I could keep the copies and drop only the seek, but then the copy buffers and their memory stay. I could also add a general seek to every reader, but that widens the interface for no gain. Read-ahead keeps the stream's bytes and position unchanged, so the decoder's end position can be restored exactly as on the callback path. For that reason I remove `seek` from `ByteIn` entirely, along with `window_copies` in `MemberDecoder`, `window_copy_bytes`, and the copy term in the memory estimate. `<algorithm>` goes too, since `std::min` was used here only by `copy_window`.

There are several edge cases. Indexed archives reposition the stream through `at_in_seek`, and a buffer held ahead then holds bytes from the wrong offset. So `at_in_seek` must clear `ahead_held`. It must also reinstall the `read_ahead` hook only when the `ahead` buffer has been allocated, so single-threaded readers never get one. A negative result from the read-ahead has to survive the swap: `refill_at` returns 0 and sets `read_error`, exactly as a direct read would. `read_at_next` clamps a reply larger than the buffer and advances `next` only by what it keeps. The sizing of `ahead` reuses `api_chunk_bytes`, matching what `unpack_chunk_bytes` already budgets.

The rest is wiring. A new entry point, `at_in_read_ahead`, allocates the ahead buffer and reapplies `at_in_seek` at the current offset to install the hook. It probably needs calling wherever a read-at unpacker is set up with threads, next to where `callback_in_read_ahead` is called, and I still need to check those call sites. The shared comment on `unpack_chunk_bytes` should now speak of the archive rather than only a stream.

Tests should unpack multi-member archives from a read-at source on several threads and compare the output with single-threaded runs. This checks that each member resumes at the exact byte after the previous one, including members that end mid-buffer. An indexed archive that is stepped over after some read-ahead must not return stale bytes. A read-at callback that fails partway must still report a read error. The memory estimate on threads should drop by the two copy windows.